The test where the player leaves a slow download of the game's setup program can be flaky. After the dialog is closed, the fake server may still be streaming the abandoned answer. It then keeps counting bytes it never delivered, so the "ask for the rest only" step that follows sees a wrong count. The test should only go on once the old download has really ended, and the sent-bytes count should include only bytes the client actually received.

Right now `ServeSlowly` hands httplib a content provider that sleeps, picks a block of 512 bytes (or 64 once past `trickleAfter`), adds it to `sent`, and only then calls `sink.write`. When the client has gone away, the write fails, yet `sent` has already grown by a block that never reached anyone. Worse, the test destroys the dialog and at once moves on to the next start. The server thread serving the abandoned answer may still be asleep inside the provider, so it can bump `sent` after the resume logic has already read it. The later assertions then race against a leftover thread.

I want two things. First, count a block only after `sink.write` succeeds, and return false on failure so httplib stops the provider. Second, track how many slow answers are still running: an atomic `slowAnswers`, incremented when `ServeSlowly` installs the provider and decremented in the resource-releaser callback that `set_content_provider` accepts. That callback probably runs whether the stream ends normally or is cut off, which is why I use it rather than decrementing inside the provider. The test then waits, with a 5000 ms limit, for `slowAnswers` to reach zero right after `DestroyWindow`, before it switches `setupAnswer` to `kProgram`.